Every instrument's drawing entry, IntDraw, takes eight loose positional values: two scales, the width and height, the outer width and height, and two booleans. Overrides must copy the full list, and every caller passes bare literals such as "1, 1, w, h, w, h, false, false", where it is easy to swap the two flags or mix up inner and outer sizes. The drawing entry should be readable and harder to misuse.

Today TKVBasicControl::IntDraw takes AScaleX, AScaleY, AWidth, AHeight, AOuterWidth, AOuterHeight, AEmbedded and AOffscreen. Paint calls it with 1, 1, w, h, w, h, false, false, and IntRender calls it with the same shape but true, true. Each override, such as TTestGauge or TDWStandaloneControl, repeats the whole signature and forwards all eight values to the base. The meaning of each value lives only in a comment block in the header. The element Draw methods have the same problem with their own list: AOffscreen, ARX, ARY, AW, AH and the outer sizes.

I'll collect the values into one plain aggregate, TDrawArea, and document its fields there. The fields get default values and keep the current order, so call sites can use brace initialisation in the same order as today. That keeps the conversion mechanical and lowers the risk of reordering anything. Element drawing gets the same treatment with TRXElementArea.

Changing a virtual signature breaks every override at once. That is a good thing here, because `override` makes the compiler flag any override I miss. I still need to update the base declaration and definition, Paint, IntRender, TDWPlacedElement::Draw, TDWStandaloneControl, and the test gauge, dial and element classes. The existing tests should pin down that nothing changes in behaviour. TTestGauge should still fill its width and height, Embedded should still skip the standalone background, and Offscreen should still reach the elements.